The command-line tool can report success when it has not done its job. If the option catalogue failed to load, `get` carries on as though the list were simply empty. If stdout cannot be written (disk full, closed pipe), the command still exits with success. Both cases should return a failing status.

In `get`, after the direct store lookup, the code walks `catalogue.tree` looking for a node with a parent whose text matches `name`. It never checks `catalogue.failure`, so a catalogue that failed to load looks the same as one that lacks the option. I will return `fail(catalogue.failure)` before the loop so the real cause reaches the user. The early store path stays as it is. I should still check whether other commands that read the catalogue ignore `failure` in the same way.

For output, `RunCliCommand` returns `entry.run(context)` directly. Buffered stdout errors therefore never show up in the status. I will store the status, call `fflush(stdout)`, and check `ferror`. Doing this once, in the dispatcher, is better than checking after every print in every command. If the command already failed, I keep its status. Only a `done` result becomes `fail("cannot write the output")`. Tests should pin a catalogue load failure to a failing exit with that message, and a closed or full stdout to a failing exit.